Every time the program starts, its main window opens at its usual size and place, no matter where the user moved or how large they made it last time. The window should come back where and as large as the previous run closed it. At the very first start it should keep its usual size.

The settings header already keeps per-user preferences in an INI file in the user's config folder, separate from options.dat, which holds only the language. Today that covers recently opened drawings and the recovery interval. Nothing stores the window's geometry, so each run starts fresh. The natural home is a pair of functions next to the recent-drawing ones: WindowPlacement returns the saveGeometry bytes, or empty before any run has ended, and KeepWindowPlacement stores them. Using QWidget's own saveGeometry/restoreGeometry blob rather than separate numbers lets Qt move a place that is off every screen today back onto one. I also update the header comment to mention the window's place.

The main form needs to restore the geometry when it opts in, and skip it when the result is empty. It saves the geometry in closeEvent only after AskToSaveChanges agrees, so a cancelled close writes nothing. Opting in stays explicit, which probably keeps other window tests from disturbing each other. A test should run the form twice: the first run checks the usual size of 780×560, then moves and resizes the window. Between the runs it checks that the settings file exists, and the second run checks that it comes back with exactly that geometry.